The anonymous enum of control IDs in the file-info dialog code packs several enumerators onto each line. That is hard to scan and produces noisy diffs whenever an ID changes. Put each enumerator on its own line so the list reads cleanly. Values and behaviour must stay the same.

Right now the anonymous enum inside vex::gui's unnamed namespace groups its enumerators two to four per line. kModelName through kComment are literal IDs 1041 to 1044. The label IDs and the extension and filter text IDs alias constants from the text namespace, such as text::kFileInfoModelName and text::kMsgFileFilter. This is purely a layout problem. Changing or adding one ID means touching a line that also holds unrelated IDs, which makes review harder and invites merge conflicts.

I'll write one enumerator per line and keep every name, every value and the trailing comma exactly as they are. The underlying type stays int. kCommentLimit and everything after it stays as it is. Nothing can change behaviour, so no test is needed beyond checking that the file still builds. If the project uses a formatter, this is probably the layout it produces, so the enum should stay stable under later formatting runs.